Saving a QSO currently reruns the whole evaluation over the entire log, so a save gets slower as the log grows. A save should cost the same however long the log is, while the start and corrections may still rerun everything. The existing tests have to keep working once the log's columns work this way.

The log's columns, such as SpalteZeit and SpalteDatum, are going to stop being plain QStringLists that anyone can write through operator[] or back(). Writes have to go through one entry point, Setzen(index, value). Probably the kept evaluation state or some index depends on knowing when a cell changes, and a mutable reference would slip past that. Reading by index stays possible, because other tests still compare SpalteDokEin[qso]. Copying a whole column now goes through Liste().

In this test file the Abendstatistik test sets the time of each QSO right after appending it, and later that of QSO 3, after the rows are added. I replace back() with Setzen at SpalteZeit.size() - 1, and the index write with Setzen(3, ...). That keeps the same rows and the same invalid "99:99:00" time. The test should still show that the ten-QSO rate reads "–" when a moment is missing. Other tests and benchmarks that write cells need the same treatment.